The test for a join with recovery pieces (ARepairingJoinRebuildsWhatTheRecoveryCan) never runs on Windows. It sits inside the non-Windows guard meant only for the file-permissions test. Repair behaviour should be checked on every platform, and each comment should sit above the test it describes.

Right now the `#ifndef _WIN32` guard and its comment about permissions begin just before ARepairingJoinRebuildsWhatTheRecoveryCan. So the recovery test is compiled out on Windows along with TheJoinedBytesAreNeverMoreOpenThanTheFileTheyReplace. The result is two comments stacked in a row: the permissions comment describes a test two places further down, and the recovery comment describes the one just below it. The guard exists because the permissions test calls `::umask` and works with `mode_t`. Nothing in the recovery test's need for the guard is evident from its description, so its position looks like a slip from adding the recovery test in the wrong spot.

I will move the guard and its comment down so they open right before the permissions test, and leave the closing `#endif` where it is. I still need to check that the recovery test's body uses no POSIX-only calls or headers, because on Windows it would then fail to build. I also need to confirm that the `#endif` sits after the permissions test and that no other test falls inside the guard. No new test is needed. The point is that the recovery test now builds and passes on Windows as well.